When two frame planes with the same conversion are alive on one thread, they share a single per-thread pixel buffer. Converting tiles for one plane overwrites pixels the other already marked as converted. If the second frame is larger, the buffer is reallocated and the first plane is left pointing at freed memory. Each plane needs its own pixels for as long as it lives, while later detections still reuse earlier pages without new faults. Separately, template searches allocate a fresh integral image on every call, and that per-search allocation should go away.

Today `FramePlane` gets its pixel pointer from `plane_storage`. That holds two thread-local slots, one for gray and one for everything else, and grows a slot by replacing its `unique_ptr` whenever a larger frame arrives. The plane stores only the raw pointer in `pixels_`, so it does not own what it points at. That is fine while at most one plane per conversion exists on a thread. With two live at once, both write into the same bytes while each trusts its own `done_` tile flags. The view of the first can then return the second frame's pixels. If the second frame is bigger, the `reset` frees the memory the first plane still reads.

I want ownership without giving up the page reuse that motivated `plane_storage`. The planes should take buffers from a thread-local pool of spare buffers and give them back in the destructor. A new plane pops the last spare if there is one. If that buffer is smaller than width × height, the plane replaces it with a fresh uninitialised allocation, and the too-small one is dropped. Two planes alive together then never hold the same buffer. Sequential detections keep recycling one buffer, or as many as were ever alive at once, so the pool is bounded by peak concurrency.

I considered keying the existing slots more finely, but any fixed set of slots breaks as soon as the number of simultaneous planes exceeds it. Owning the buffer in the plane also makes its lifetime obvious.

The header needs work too. It needs a `FramePlane::Buffer` type holding the `unique_ptr` and its size, and a `buffer_` member in place of `pixels_`. It also needs a declared destructor. Declaring the destructor suppresses the implicit move operations, so I still need to look at whether planes are moved anywhere and decide on explicit defaults. The destructor pushes back only when `buffer_.data` is non-null, which covers a moved-from plane. It also covers a zero-sized frame taken while the pool was empty, where `bytes` is 0 and no allocation happens. `view` must read through `buffer_.data.get()` both for `convert_into` and for the returned view.

For the integral image, `match_template_in_window` and the coarse pass of `match_scaled_templates` each call `build_integral_image` per search. I'll add a thread-local `IntegralImage` next to the existing `score_buffer`, refilled by a `build_integral_image_into` variant in the image module. That function probably needs adding or checking there. The returned reference is valid only until the next call on the same thread. In both callers it is consumed by `find_best_match` before anything else builds one. The refine step in `match_scaled_templates` runs after the coarse result is already extracted, so reuse is fine. The comment on the score buffer should mention both.

A test should create two planes with the same conversion on one thread from different frames, view overlapping rects in interleaved order, and check each returns its own frame's converted pixels. A variant should make the second frame larger than the first. Another should destroy a large plane, create a smaller one, and check its view is correct. Existing matching tests should show unchanged scores and positions with the reused integral image.